Several source files, this collision test among them, are not laid out the way the project's formatting rules say. Some statements and argument lists run past the line limit, lambdas sit with their braces in the wrong style, and access specifiers are not indented. Reformat these files so they pass the formatter check unchanged. No behaviour, test logic or benchmark result should change.

The test file has two spots out of step with the formatter. The first is the `cell` lambda in `PlainScan`. Its body is a single return statement, but it is spread over three lines with the opening brace on the signature line. The formatter wants the short lambda on its own line with the braces around the single statement. The second is the failure message of the `ASSERT_TRUE(Same(fast, plain))` call in the random-box trial loop. Its streamed parts are aligned under the first `<<`. The formatter prefers to break after the assertion and put each continuation on an indented `<<` line, regrouping the pieces to fill each line.

This is whitespace only. The clamp to plus or minus 2.0e9, the shift by `mTileShift`, the trial values in the message and its text all stay exactly the same. I will not hand-edit any of this. I will run the formatter over the tree so the other files fall into line too: the benchmark helpers, the level generator, `Map::GetTileCollision`, and the `protected:` indent in the view-load test fixture. No new test is needed. The existing comparison of the fast and plain scans should still pass, and a second formatter run should leave every file untouched.